The canyon game's shared test fixture is called RiverFixture, yet it covers far more than the river. It sets up entities, the plane, full play and level runs. The name misleads anyone picking a base for new tests. Give it a name that matches its scope, and update every test that uses it.

The fixture's class and header are being renamed to CanyonObjectsFixture. This file includes the old header and derives its River test class from RiverFixture, so it has to follow. Other suites already lean on the same base. CanyonPlay drives menus and levels, and Entities calls the base SetUp explicitly. So a river-only name no longer fits. A narrower fixture for river rows would be another option, but the helpers (start, startRun, step, place, beVulnerable) are shared across all these suites. Splitting them would only duplicate them.

Here I only change the include path and the base class, and I keep the local class name River. Its tests really are about river rows drawn to the screen. Any other user of the old header probably needs the same edit, and I'll search for leftovers. The fixture's header comment still calls it the river fixture, so that wording needs a look too. There is no behaviour change. The existing River tests should compile and pass unchanged.